Leaving a settings page while its change is still running fails that change with "the page was closed". It also throws away requests that belong to other pages. When an operation is cancelled or reaches its deadline, the runner reports it in the same poll and sets the status straight back to idle. The page never learns how the change ended, so its control keeps showing a value that is not in force and gives no reason. A page the user leaves should keep its work. A cut-off operation should show its outcome on its page before it is reported.

Today `page_replaced()` takes no arguments and acts as if any page change drops everything. It clears whatever request is waiting in `requests_`. It clears any mesh request. If the in-flight operation was handed over, it fails that operation. None of this checks which page was replaced. The application now wants to keep the page the user leaves, off screen, while that page still has work. That makes the blanket behaviour wrong in two ways: it fails an operation whose page still exists, and it removes requests that belong to a different section. So I'll give `page_replaced` the replaced section and a `kept` flag. When the page is kept, it returns at once. When it is not kept, it clears the pending request only if that request belongs to the replaced section, and it clears mesh requests only for DevicesSync. It fails the in-flight operation only when `running_section()` matches the replaced section.

To work out sections I need a mapping from kind to Section. I'll add `section_of_kind`, a static table covering all fourteen device-local kinds. `running_section()` takes the kind from the in-flight key as the part before the first ':' and looks it up in that table. For a waiting request, a small visitor reads `Operation::kind` from the variant. Every request kind is device-local, so dereferencing the optional there is sound, and I'll note that next to the lint suppression.

The second problem is in `poll`. On cancel or deadline it calls `call_off_worker()`, then `abandon()`, which publishes idle, and then it resets the in-flight operation and returns the completion immediately. The page that follows the status cell only ever sees idle, so it never reloads what is actually in force and never says why. I'll add `cut_off(report)` in place of that path. It calls off the worker and clears both request cells. It publishes Failed with the report's message, or Done with the completed value for work that goes on by itself. It ends the unsaved marker and stores the report in `in_flight_->cut`. That poll returns nullopt. At the next poll, the stored report is returned, the status goes back to idle and the in-flight operation is reset. I'm choosing this over returning the report right away while leaving the status set, because clearing the status later from the caller would lose the ordering that lets the page react first. This matches how worker outcomes are already delayed by one poll. A handed-over operation that has already been cut must not be failed again when its page closes, so `page_replaced` also returns early when `cut` is set.

The deadline choice currently lives inline in `start`. The window's loop now waits for a device-local operation until the runner reports it, so the runner's own per-kind limit has to be the single source. I'll pull that choice into `deadline_for(kind)`, a public const method, so the same limits can be reached outside `start`. The kinds behave as before: Update and AgentModel get the long deadline, DeviceMesh gets its own, and everything else gets the default.

Elsewhere, the header comment has to describe kept pages and the one-poll delay. SettingsApp has to pass the left section and whether it kept the page, and `refresh_page` passes `selected_` with false. The test host's `on_page_replaced` hook now receives the section.

Tests should pin down the following. After a cancel or a deadline, the first poll reports nothing and the status reads Failed or Done; the second poll returns the completion. A kept page's operation and its requests survive. Replacing one section leaves another section's request and in-flight operation alone. Replacing DevicesSync clears mesh requests. Left-to-finish work still ends up reported as Completed.